When background noise is loud, the speech recognizer transcribes words that nobody said. The noise suppression leaves too much residual noise in those bins. The cleaned audio should keep enough of the quiet speech sounds while no longer producing phantom words from loud noise.

Today kLeastGain caps how far the suppressor lowers any bin: no gain drops below 0.1, which is 20 dB. The comment gives the trade-off. A lower floor starves the decoder of quieter phones, and a higher one lets noise through. In loud noise, 20 dB of cut still leaves noise strong enough that the decoder hears words in it. So the floor itself is set too high. The prior weighting and the kUntouchedDb blending do not cause this.

I'll lower the floor to 0.04, about 28 dB, and rewrite the comment to name hallucinated words as the cost of a high floor. I'm keeping kPriorWeight and the clean-versus-untouched thresholds as they are, because loud noise should already get full cleaning under them. The risk is that quiet phones get clipped. A test should feed speech mixed with loud noise and check two things: fewer inserted words than before, and no rise in errors on quiet-speech samples.